The mixFloor benchmark is meant to be the lower bound that any eight-voice mixer is compared against, but today it is not a true floor. It mixes voice by voice, so the output block is loaded and stored once per voice for every four-frame group, and each voice's level and envelope slope are worked out inside the timed loop. A real mixer could beat it, which makes the comparison meaningless. The floor should do only the work no voice can skip and store the block as few times as any mixer of eight could.

Right now mixFloor zeroes the block and then runs an outer loop over the eight voices with an inner loop over frames, four at a time. For each voice it computes level, start and slope from k, builds the gain vector from the frame numbers, loads the samples and the current mix from the block, accumulates, and writes the mix back. So every four-frame group of the block goes through eight loads and eight stores, and the frame-number conversion is repeated for each voice. A mixer that keeps its running sum in a register would do less memory traffic than this, so it could come out faster than the "floor". That means the number is not a floor at all.

I want to swap the loop order. The frame loop goes outside. For each group of four frames I build the converted frame numbers once, load the block into a Lanes accumulator, add all eight voices' contributions in registers, and store once. The per-voice level and slope move out of the timed region into arrays built during setup, next to the noise streams, and start becomes a constexpr shared by all voices. The arithmetic for each voice stays the same: level times sample times (start plus slope times frame number), so the work counted as unavoidable does not change. The redundant loads and stores go away. I'm keeping the fill to zero and the load of the block before accumulating, so the structure still matches a mixer that adds into an existing block.

I also considered keeping the voice-outer order and hoisting only the constants. That would still leave the eight round trips through memory, and removing those is the whole point. Unrolling the voices by hand would not buy anything, since voices is a compile-time constant and the compiler can unroll it.

The edge cases don't change. The loop still requires i + 4 <= frames, so any leftover frames that don't fill a group of four stay untouched after the fill, just as before. The offset wrap and DoNotOptimize stay where they are. The comment above the function needs rewriting to say the voices are summed in registers and the block is stored once. To check the change, the block contents after one iteration should match the old voice-by-voice result within float rounding. The timings should then show the floor at or below any real mixer's.